Formatting a project on several threads is written out twice: once in the full project run, and once in the format-only run. Each builds its own set of worker formatters, reads each file by a name found ahead of time, runs the passes and the program-change check, and unloads the item, but in slightly different ways. The two copies can drift, so that a fix to one is not made in the other and the two runs disagree about the same file. Both runs should do this per-file work in one shared way, with the same results as today.

Today ProcessProject keeps a local TAhead record per item holding the path to read from, Done, LinesRead, the output and the mismatch line. When there is more than one worker it fills ReadFrom for selected items that do not collide, and builds a pool of TVBSrcFormatter objects with silent progress and no preview. Its formatAhead lambda loads the lines, calls FormatItem, records the line count, swaps out FOutput, runs ProgramMismatchLine on success and frees the lines. FormatOnly does almost the same thing in its own work lambda with its own pool. The only real differences are small ones, such as where the mismatch check sits and which prompts the pool is given.

I want to give TVBSrcFormatter one member that does a thread's job for one item. It takes the project, the item, the path to read from and the check options. It returns a small result holding Done, the lines read, the marked output and the optional mismatch line, and it leaves the item unloaded. A static helper should build the worker formatters from a TEngineServices and a progress sink, so both callers get identical formatters. I prefer returning the lines rather than only a count, because FormatOnly needs them as its Before text. ProcessProject can take the count from them. A callback-based design would hide less but would still leave each caller owning the load, swap and free steps, and that sequence is exactly what keeps drifting.

In ProcessProject, readFrom becomes a plain vector of strings that is sized only when workers is above 1, with the same Selected and CollidesWith filter as before. The pool comes from the helper, with a count of zero on a single-thread run. When an item's turn comes, its result is moved out of ahead, so the slot is emptied. Because of that, the mismatch line has to be copied into a local before the later check reads it, instead of being read back from ahead[index]. One trade-off is that each ahead slot now holds its item's lines until its turn, and not just a count. That costs memory on large projects, but the lines are released as each result is consumed. The old pool was built with a local prompts value, while the helper uses services.Prompts. Those probably refer to the same thing, but that still needs a look.

FormatOnly changes to match. On the threaded path it calls the new member and swaps Lines and Output into Before and After. The single-thread path keeps FormatProjectItem on the main formatter and runs the mismatch check itself, only when done. That keeps the existing rule that a cancelled item gets no mismatch check, because on both paths the check runs only when done. Its readFrom vector is now sized only for threaded runs too.

The header needs memory and optional includes, plus a forward declaration of TProgramCheckOptions. The new struct and functions also need comments saying that the item is left unloaded and that Done is false on cancel.

A test should run the same project with one worker and with several, and compare the output text, LinesRead, changed-line marks and NotSavedNearLine for a file whose restyled text changes the program. It should also check that unselected or colliding items are not formatted ahead, that a cancelled run reports Done false without a mismatch line, and that FormatOnly gives the same Before/After and MismatchLine on both paths.